Our malloc replacement's calloc zeroes every block by hand. A program that asks for a huge zeroed table and touches only a little of it ends up with the whole table resident in memory. With glibc those pages stay untouched. Large calloc calls should keep that lazy, glibc-like footprint.

Today calloc checks the count times bytes product for overflow, sets ENOMEM if it overflows, calls Allocate on the total and then memsets the whole block. For large sizes the block probably comes from the C runtime, which maps fresh pages that are already zero. So the memset does nothing useful, and it writes every page, which makes each one resident. I'll move calloc into the allocator as an AllocateZeroed(count, bytes) entry point. When the library has started, gMarkEveryBlock is off and the total is above kLargestPagedBytes, it hands the request to the runtime's own calloc through a new platform hook, RuntimeAllocateZeroed. That hook calls __libc_calloc and gets the runtime's lazy zeroing. Any other case still uses Allocate plus memset, and overflow still returns NoMemory. I keep the mark-every-block mode and the pre-start path on the old route, because those paths don't go through this runtime call.

The test should call calloc for 64 × 4 MB, 256 MB in total. It checks that the first and last bytes read as zero. Then it reads resident pages from /proc/self/statm and checks that the resident size grew by less than 16 MB.